The program window's port label is a narrow fixed-width slot. A long port name, such as a network instrument's address, shows only its first characters, and the end that tells ports apart is lost. Long names should stay recognizable, and the full name should be readable on hover.

Right now the port label in createProgramWindow is a plain gtk_label_new("Close") placed at 56 by 24 pixels. showCurrentPortState writes the open port's name, or " - ", into it. A serial name fits. A network address like "tcp:…:5025" does not, and the port number at its end is cut away, so two instruments on the same host look alike. I want Pango to ellipsize the middle, so the scheme prefix and the port suffix both stay visible. Ellipsizing the end would hide the port number again, so middle is the better choice.

For this I keep the widget that putControl returns and set PANGO_ELLIPSIZE_MIDDLE on it. In showCurrentPortState the tooltip carries the whole name while a port is open and is cleared otherwise. The network-instrument test should check that the label text is still the full device string, that the tooltip equals it, that the ellipsize mode is middle, and that the layout really is ellipsized.